When checking whether a folder holds anything the current user may not remove, the walk keeps reading and stat-ing entries, and descending into subfolders, after it has already found something that is kept. It does this to look for things only root could take. If one of those entries is a mount point backed by an unresponsive server, the check can hang forever, even though the answer "something is kept" was already known. The check should stop at the first kept item, so it never touches what lies beyond it. It should still give the same overall verdict.

Right now `keepsSomething` loops until it reaches `Kept::ForRoot`. When it hits an entry it cannot take, it marks `Kept::Something` and carries on, hoping to upgrade the result to `ForRoot`. For each entry it calls `nodeAt` and recurses into every directory before it checks whether the folder itself is pinned, whether `mayEmpty` holds, or whether `remover.mayTake` allows the entry. So even in a folder the user cannot write, or a sticky folder holding someone else's directory, it stats entries and walks down into them. Those are exactly the places where a stale network or FUSE mount can block a syscall with no limit.

The fix is to order the checks from cheapest and least intrusive to most, and to break as soon as anything is kept. A pinned self gives `ForRoot` with no stat at all. Next, `!mayEmpty`, the budget running out, or a failed `nodeAt` give `Something`. Then a pinned entry gives `ForRoot`, and a refused `mayTake` gives `Something`. Only an entry we could take gets descended into, and its result becomes ours. That way we never stat or open anything below a point we already know is kept. I also update the comment: pinned entries count for root alone, and the walk stops at the first kept thing.

The cost is precision. A folder whose first kept entry is merely `Something` will no longer be scanned for a later `ForRoot` entry, so it may report `Something` where it used to report `ForRoot`. I accept that: the answer stays "not removable", and only the hint about root may be weaker. I still need to check how callers use `ForRoot` versus `Something`, and whether any message or caller logic relies on the old, fuller scan. The budget is now charged only for entries we actually stat, so an unwritable folder costs nothing.

Tests should pin down several cases. An immutable folder returns `ForRoot`, and an unwritable folder returns `Something`, in both cases without descending. In a sticky folder, a foreign subdirectory is not recursed into. A pinned entry deep inside takeable folders still comes back as `ForRoot`. Budget exhaustion still yields `Something`.